The drive tests only try a file with no FAT file system on it and host directories. Nothing checks that a real FAT12 card image, made with the usual tools, works as drive C: and gives up the character ROM stored on it. Nothing checks either how a damaged image behaves. A cluster chain that loops back on itself should fail to open with a plain reason, not hang. An image cut short should read nothing past its end, not garbage. These cases need pinning now, because users bring card images they made themselves, and some of those will be damaged.

The existing `Drive` tests check that `HostSetDrive` refuses a file without a FAT file system, with the error "no FAT file system on it". The rest work against host directories and streams. So the image path is only tested for rejection. Nothing confirms that a valid image mounts, that names on it resolve, or that file data comes back byte for byte. The two failures I care about most are untested: a corrupt FAT chain and an image shorter than its boot sector says. I still need to check how the image reader walks chains and bounds its reads, and whether it already handles both cases.

I want the image built by `mkfs.fat` and `mcopy`, not by hand-written boot sector bytes in the test. A hand-built image would only confirm my own reading of the format. Images from the system's tools are what users actually have. `mkfs.fat -C -F 12` makes a 1024-block FAT12 image. `mcopy` with `MTOOLS_SKIP_CHECK=1` puts a 2,048-byte file named `CG_ROM` in the root directory, and on a fresh image it probably lands in the first data cluster. The contents follow a simple pattern (`i * 13 + 1`), so a shifted or short read shows up at the first and last bytes. Opening it as `C:\cg_rom` also pins down that lookup ignores case.

For the damage cases, I give a `CardImage` fixture, derived from `Drive` so it can use `base_` and `Put`, one `Make` method that takes a callback. The callback edits the raw bytes before they are written back as the drive. Each test then states its corruption in a few lines, and the good-image test passes a no-op. This needs `<functional>` for `std::function` and `<iterator>` for the `istreambuf_iterator` read.

The looping chain takes care with FAT12 packing. The first FAT starts at the reserved sector count (bytes 14–15) times 512, assuming the tools' default 512-byte sectors. Entries for clusters 2 and 3 share bytes 3 to 5. Cluster 2's twelve bits are byte 3 plus the low nibble of byte 4. Writing 0x02 into byte 3 and clearing that nibble makes cluster 2 point to itself. The high nibble, which belongs to cluster 3, stays as it was. Mounting should still succeed and the name should still be found. Only `FileStreamOpen` should fail, returning null and setting the reason to "damaged file system". If the open path does not walk the chain far enough to notice a loop, the drive code needs a change there too.

The truncated image is cut right where the data region begins. I work that out from the boot sector: reserved sectors, plus the FAT count (byte 16) times sectors per FAT (bytes 22–23), plus the root entry count (bytes 17–18) times 32 over 512. The directory entry survives, so the file is found and opens, but its cluster is gone. A read of 2,048 bytes must return 0, not whatever sits in memory past the buffer. I leave the target buffer uninitialized on purpose, so only the count matters.

What the tests pin down is this. A real image mounts as `C:\` and its file reads back exactly. A self-referencing chain fails cleanly with that exact reason. A read past the image's end yields no bytes. The tests depend on `mkfs.fat` and `mcopy` being installed, so `Make` checks that `std::system` returns zero and fails clearly when they are missing.